The Kalix database layout (database/products/<product>/measurements/...) is spelled out by hand in more than one place. Spectrum names build it for a channel's "new" folder, and the sheet-resistance file code builds it again for "new_results". These copies can drift apart. The layout should be defined once in the shared Kalix settings paths, and the scanner bridge and its tests should use that single definition.

Today spectrum_names has its own measurement_folder(kalix_path, product, channel). It joins kalix_path, "database", "products", the product, "measurements", the channel and "new", with no trailing separator. sheetresistance_folder repeats the same chain up to "measurements" and then adds "new_results" plus a separator. I want the path layout to live in shared/kalix_spectrum_scanner/settings/kalix_paths.h. That header gets a product-level measurement_folder(kalix_path, product) and a channel_new_folder(kalix_path, product, channel). The per-channel builder leaves spectrum_names and its header, and the header comment moves too. spectrum_names keeps only the naming rules. Renaming the channel function is better than overloading measurement_folder on argument count: the product folder and the channel's "new" folder are different places, and one overloaded name would blur that. sheetresistance_folder then becomes measurement_folder plus "new_results" plus the separator.

Callers of the old three-argument measurement_folder need updating, probably in the scanner code as well as this test. The test should still pin the exact native-separator result for a real product and channel. It should also keep the edge case where an empty product and channel leave empty segments ("products//measurements//new") and the result has no trailing separator. Keeping those expectations the same shows the move preserves behaviour.